The test sources, and a few other files, drift from the project's formatting style. Long calls and initializers run past the column limit. Adjacent string-literal pieces are hanging-aligned far to the right. Braced case tables, lambda entries and binary expressions wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up noise and reviews get harder to read. I want these files brought into line with the formatter's output. Behaviour, test data and test coverage must stay exactly as they are.

Today the record-table tests are correct but laid out by hand. Several are long: the encodings table, the `EXPECT_EQ` on `TextEncoding()`, the `setData` calls built from `packaged(...)` plus `blobRecord(...)`, and the blob-operation vectors. Each one overruns the line or wraps after the opening brace rather than before the assignment. In the reading-rules cases, the first element sits on the same line as the start of a multi-piece string literal. The formatter then aligns the continuation pieces under that literal, deep in the line. The round-trip `forms` table puts each lambda on the same line as its name. The `CommaTextEx` lambda is spread over three lines even though it fits on one. None of this is wrong, but it is not what the formatter emits, so the next person to run it inherits a large spurious change.

The fix is to take the formatter's layout as it is rather than hand-tune a compromise. Fighting it with local suppressions would only move the problem. Judging from the other files, the style it emits breaks before `=` in long initializations and puts `+` at the start of continuation lines. In braced entries it places a multi-line argument on its own lines after the first element, and it lets short `case` labels with a `return` sit on one line. I will apply the same treatment to every file it touches, so the tree settles in one pass.

The main edge case is the split string literals such as "A\x02" followed by "ftString". They are split on purpose: a hex escape would otherwise swallow the following hex-digit letters, so "\x02f…" would not mean byte 2 followed by "f". Reformatting only moves these pieces onto new lines; it never joins them. The bytes the compiler sees stay identical. I still want to check each reading-rules case and the `blobText` and `mixedText` headers after the reflow, to be sure no piece boundary moved.

The same care applies to the 5000-field header loop in `BlankCellsBoundedByTheData`. There the `"\x02"` and `"ftString"` pieces get re-split across lines. The expression is still the field name plus the separator plus the type name, with a trailing separator for every field but the last. In the listing table, the empty EMAIL cell for row 1 only moves to the end of the first line. The element order is unchanged, so the snapshot comparison still lines up column for column.

Alongside the tests, the byte-order-mark switch in another source collapses its `case` labels onto single lines. The sqlite bridge tests and the field-type name table are rewrapped in the same way. These are layout only, and the mark bytes and expected type names keep their order. Anything else the formatter reports should be folded in too. Otherwise a later run will still find changes.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole existing suite passes unchanged, including the round-trip, encoding, blob and bad-input cases. Running the formatter again afterwards should then produce no further edits, which is the real check that this is finished.